The native-class frame can declare unit generators with a tick, member functions and member variables. It cannot declare unit analysers, though, so the FFT and feature-extraction modules ("xform" and "extract") cannot be written on it. Those modules also need three more things. They need plain static functions that work on arrays alone. They need their own analysis input and output counts. They need a way to stop the calling shred when an argument leaves a member nothing sensible to do, such as an invalid transform size. Without these, both modules stay out of the built-in load order.

Today a class row in Frame_Class_Desc carries a tick, an optional state offset and member variables. Each class index gets ctor, dtor and tick trampolines, built as Class_Trampolines in the source file. A Frame_Member can be a setter/getter pair, a Frame_Method or a native f_mfun. Nothing lets a row say "this class is an analyser." Nothing carries a static function either. Every failure is a Frame_Error that is printed once and after which the script simply goes on. The xform and extract modules need analysers whose tock reads upstream blobs and fills their own. They also need `compute`-style static functions, and some of their argument errors should end the shred rather than let it run on with garbage.

I want the analyser to read like the tick does. I will put a Frame_Tock on the class row, next to ins_ana and outs_ana. When the tock is set, registration opens the class with the import interface's analyser begin and passes those counts. The counts default to CHIP_IMPORT_KEEP, so a class that does not care takes its parent's. The tock receives the slot, the Chip_UAna node and the analyser's own blob proxy. I considered handing it pre-read arrays instead, but the row should only fetch blobs, through numIncomingUAnae and getIncomingBlob. The analysis itself belongs to the plain class, which takes and fills arrays. That keeps it testable without a machine, the same split ticks already follow.

For static functions I will add an f_sfun field to Frame_Member and a frame_static helper that builds such a row with up to four arguments. The field goes last and defaults to nullptr. That way every existing aggregate, frame_native's included, still compiles unchanged, and a row is static exactly when that field is non-null. Registration then has to add these as static functions rather than members. That part lives in the source file and still needs doing there.

For halting, I prefer a flag on Frame_Error (haltShred / haltsShred) over a separate return channel. Members already signal failure by throwing. guarded() can report the flag back through an optional pointer, and run_member, once it is given the shred, can mark it not running and done. The member still answers 0 as any failure does. The shred ends after the current instruction, not mid-instruction.

Edge cases in the tock trampoline need care. A class without state has no offset, so it tocks with an empty local slot whose ugen is set, the same way a stateless class ticks. A stateful class whose slot has no object answers 0. So does a call with a null blob or a null uana, which keeps the header's promise that the tock never sees a null blob. A tock that throws answers 0, and it should leave the blob as it was, which means the analysis must not write partial results before failing. The header prose also has to change: the comment on the registration function should list the tock trampoline, and new sections should describe analysers, static functions and halting.

Tests should pin down several behaviours. A declared analyser's tock sees the upstream blob and fills its own. A failing tock returns 0 and the blob is unchanged. A stateless analyser tocks. An analyser that leaves its counts at CHIP_IMPORT_KEEP gets its parent's. A frame_static function registers and runs with four arguments. A member throwing an error with haltShred set returns 0 and ends only the calling shred, while an ordinary error still lets the script continue. I would also probably check that xform and extract now load in their place after "syn".